Tests that build an App on a fixed test clock still start on the month the system clock gives, not the test clock's month. Their results then depend on the day they run. Each test should open on its own clock's month, so results stay the same whatever the real date.

The test helper NewApp builds an App from a device name, a pointer to the test's time point and a zone. Today() follows that fake clock, but the Anchor does not. New sets the Anchor from the month of the system clock, and that is probably what NewApp ends up with. A test that sets now to 31 March 2025 therefore opens on whatever month the machine is in, and checks such as Anchor equal to 1 March 2025 only pass by luck. I won't make NewApp override the Anchor itself, because NewApp mirrors New. Instead I'll add a wrapper beside it that calls NewApp and then sets Anchor to monthStart(a->Today()). Doing this through Today() means the zone is respected. In Toronto, a UTC time of 1 March 03:00 is still 28 February, so that test should see February.

Every suite that now calls NewApp has to switch to the wrapper. Those are the core, accounts, frame, transaction list and overview tests. New itself still needs coverage against the real clock. I'll read the system month in UTC just before and just after calling New, and accept either value, so a month boundary crossed during the call can't make the test flaky. The same test also checks that the Store is empty and Synced is false. Once the anchored month holds the test rows, some overview lookups probably match more than one text. Those lookups should be pinned by position, such as the balance row's y or the names' x of 108.